The "file is damaged" message is worded in three places: the two refusals at the start of the install and the wizard's own damaged-file report. Each builds the same text by hand, so a later edit to one can leave the others saying something different. I want every refusal to read the same. When the medium is carried inside the program, that means naming the program's file.

Today `Install` builds the refusal text itself in two spots. If the one-file state is `kDamaged`, it joins `kMsgDamagedHead`, `ctx.EmbeddedName` and `kMsgOneFileDamagedTail`. If the seal is malformed, or an embedded medium is not sealed, it picks between that same form and `kSetupProgram` with `kMsgDamagedTail`. `TForm1::ShowDamaged` has a third copy of that choice, keyed on `ctx_.Embedded`. I will move the choice into one free function, `DamagedMessage(context, name)`, declared next to `TForm1`. `ShowDamaged` and both start refusals will call it. Passing the context and a name keeps the rule about which file to name in one place.

There is one trap. `ctx.Embedded` is set only after the damaged check, and only for `kPresent`. If the damaged refusal simply called the shared function, it would wrongly name the setup program. So I will set `ctx.Embedded` before that check, true for any state other than `kNone`. That changes no later behaviour, because a damaged program returns at once. Tests should pin the exact text in four cases: a damaged embedded program, an embedded medium without a seal, a malformed seal on a plain medium (which names `kSetupProgram` with the normal tail), and `ShowDamaged` in both modes.